The gene flow stage can run for many years of simulation and prints nothing until it finishes, so on a long run the user cannot tell whether it is progressing or stuck. I want gene flow to report progress year by year while it runs, without changing its results.

Right now `geneflow(Model&)` runs its whole outer loop over years `t` without ever handing control back, and `stages` simply calls it and moves on. Printing from inside the model code would tie it to terminal output and get in the way of tests. Instead I give `geneflow` a `YearHook` parameter that it calls with the model and `t` at the end of each year's iteration, after `m_gft` has been updated. The caller decides what to do with it: `stages` can wrap the call in a progress display and pass `m.l_inv` as the total. The hook is guarded with `if (after)`, so passing an empty hook behaves exactly as before.

`YearHook` probably has to be declared in the geneflow header, most likely as a function taking a const `Model&` and an `int`. Any other callers of `geneflow`, such as tests, need the new argument. A test should check two things. First, the hook fires once per year with `t` in loop order. Second, the gene flow results are identical whether the hook is empty or not.